Pressing Alt or F10 always starts the menu keyboard walk, even in games that read those keys themselves. Those games should keep them. Also, when the interface takes a key, its release never reaches the game, so Alt can stay "held" until pressed again.

Right now the event pump passes only a single "bar shown" flag to `ui_->process_event`, so the interface starts the menu walk on Alt or F10 whenever the bar is up or the fullscreen menu is visible. It has no way to know the game wants those keys. I'll fold the bar flag together with `game_f10_` and `game_alt_` into a `SdlUi::MenuAccess` value. I build it once before the poll loop, since none of the three changes per event, and pass it through to `menu_key`. Adding more bool parameters would have been harder to read at the call site.

The second problem is stuck keys. When the UI consumes a key-up, the game never sees the release. A key pressed for the game but released while the menu walk or a modal has the keyboard is left down. So on every SDL_KEYUP that goes to the UI, or arrives while `modal_` is set, I map it with `key_from_sdl` and clear it with `set_key(k, false)`, skipping Key::None. Releasing a key that was never down should do no harm.

A test should check that Alt-tap opens the walk only when `game_alt_` is false. It should also check that Alt is no longer reported held after the menu takes the release.